The test checking that a failed attempt to open an entry tells the user the cause relies on the Qt test module's polling macro with a 20-second limit. It should wait for the single failure message with a more generous limit and fail cleanly if none arrives, so it does not depend on the Qt test module's helper and does not break on slow machines.

Right now the test calls ViewAnEntry and then uses QTRY_COMPARE_WITH_TIMEOUT to poll until p.prompts.Messages() has exactly one entry, giving up after 20000 ms. That pulls in QTest only for this macro, inside a test that otherwise runs on gtest assertions. Launching the opener happens asynchronously and ends on its own, with either no program found or a start failure. On a loaded machine it can also run past the 20-second limit. I want plain event pumping that I control. I'll start a QDeadlineTimer of 30000 ms and loop on QCoreApplication::processEvents with a 50 ms slice while the message list is empty and the deadline hasn't expired.

Afterwards I use ASSERT_EQ on the size being 1, so a timeout or extra messages stops the test before it indexes Messages()[0]. The loop exits on any non-empty list, so the assertion is still what pins the count at one. The include switches from QTest to QCoreApplication and QDeadlineTimer. The checks on the message text and on the tip containing the cause and the "Archive"->"Save Data..." hint stay the same.